Choosing a menu item with the mouse is coded twice in the GUI test support: once inline in the paths table's "MenuByMouse" entry and once inside the command-case MenuItem helper. The two copies can drift apart. One shared, reusable way to click a bar's menu item is wanted.

Right now the "MenuByMouse" path assumes the item is in the bar's first menu. It presses the bar at that menu's title, and if the menu opened, it clicks the menu's first action. The command-case MenuItem helper does the same thing more generally: it searches the bar's titles for the menu that holds the action, presses there, clicks the item only if the menu is visible, and reports a failure when no menu holds it. The general version belongs next to ChooseFromMenu and PressAccelerator as ClickMenuItem(bar, item). Both callers can then share it, and the path entry shrinks to one call.

The visibility check has to stay, because a refused entry leaves the menu shut. The not-found case should still raise ADD_FAILURE using the item's text. The shared header needs a QAction forward declaration, and the source needs the QAction include. MenuKeys has no users left, so I drop it and the comment that describes it. The existing paths test should still pass unchanged.